On a slow serial line, romup gives up on the modem before it could have answered. At 300 bit/s a 76-byte record takes about 2.5 s just to leave the port, longer than the time allowed for a reply, so a record that is fine is treated as unanswered and the upload fails. The wait for an answer should allow for the time the bytes sent actually spend on the wire.

Today send_text writes the text and returns, and read_reply waits at most reply_limit_us for the first byte of a chunk. That timer starts at the first empty read, but when send_text returns the bytes are still in the port's buffer, not on the line. At 300 bit/s, 10 bits a byte, a 76-byte line needs about 2.5 s to go out. The modem cannot answer before it has the whole line, so the silence limit expires on a healthy line. I will keep a running total of the wire time of everything sent since the last read_reply. The first wait in read_reply gets reply_limit_us plus that total, and the total is then set back to zero. After a chunk arrives, the limit drops back to plain reply_limit_us, because later bytes of the burst are not held up behind our own output.

Wire time is real time, computed from listed_rate(line_speed), while the test build's clock runs faster. So the span has to be converted through a new clock_span_us next to clock_us. The real build returns the span as given. The fast test clock scales it up. The poll-counting clock returns 0, so a missing acknowledgement still costs its fixed number of polls. A parameterized test will send one second's worth of bytes at several rates. It will check that the first wait grows by exactly that second in test-clock terms and that the second wait is back to the bare limit. A paced-line test at 300 bit/s will pin down that long records get acknowledged end to end.